When the program runs under the service manager, every log line reaches the journal with the same weight. A watcher that cannot load, a folder monitor error, a command that exits non-zero and a harmless "file no longer exists" skip all look alike. Each message should carry how much it matters: real failures as errors, recoverable or cosmetic problems as warnings, and everything else as plain information. Then journal filtering and highlighting show what needs attention without anyone reading every line.

In WatcherRegistry::startMonitor every message goes through services_.appendLog with only a string. The cut-keys notice, the loader failure message, the monitor's onError callback and the exception caught around monitor->watch all go out the same way as the onNotice callback. The sink now takes a severity as well, with Info as its default, so each call site has to say what it means. The cut notice is a warning because the watcher still starts. A loader failure and a monitor error are failures. Notices stay at the default.

The exception from watch is the case that needs some thought. With a WatcherRow present this is the first start, and the watcher really failed to come up, so it is a Failure. Without a row, startMonitor is retrying a watcher that already failed before. That failure was already reported, so the retry message should be a Warning and not another error every time the retry runs. I could add a separate flag to say which case it is, but the null rule already tells the two apart. I'll leave a comment there, because the link between the two is not obvious. The lambdas capture services_.appendLog by value, so the severity argument just passes through them.

The same kind of sorting is needed in the other places that log: ChangeQueue's skip, CommandBound's exit codes, and Program's startup errors and watcher list. Program's lambdas have to forward the severity to the log. A test should check that the severity a caller gives reaches the entry observers, and that a sink call with no severity still comes out as Info. That way the registry's notice path keeps its old level.